The Explore run and the one-way analysis of variance want to open Histogram and Plots windows alongside their output. Nothing is registered for those window commands, so the windows never appear. Both chart windows should open when those runs ask for them.

Right now RegisterExploreForms registers a factory for only two commands. DescriptiveStatisticsCommand builds a TDescriptiveForm, and ComputeVariablesCommand builds a TBkbox_Form for the data editor's Data menu. Explore and the one-way ANOVA probably request the histogram and plot windows through the window registry by command. There is no entry for HistogramCommand or PlotsCommand, so nothing gets created. The fix is two more RegisterForm calls, each a lambda that builds the form with the given owner: THistForm for HistogramCommand, TPlot_Form for PlotsCommand. This follows the same pattern as the existing entries, so I am not adding any special-case opening code in the callers.

I need to include the form headers and the headers that declare the two command constants, which are probably explore/histogram.h and explore/plots.h. THistForm lives in a new file built on TChartForm. TPlot_Form's header also needs a look. A test should ask the registry for each command and check that it returns a form of the right type, parented to the owner.